The multi-page TIFF fixture in our tests gives each page an IPTC block: a record version followed by the keyword "pageK". That block does not reach the file intact, so tests that check per-page IPTC metadata are checking truncated data. The fixture should write the full block for every page, so those checks mean something.

Right now WriteTaggedPages builds the IPTC bytes and pads them with zeros to a whole number of 32-bit words. It then passes iptc.size() / 4 as the count for TIFFTAG_RICHTIFFIPTC, as if libtiff counted this tag in longs. libtiff counts it in bytes, though. So it probably copies only the first quarter of the buffer, and the "pageK" keyword record gets cut off or lost. The padding only exists to serve that word count, and it would leave stray zero bytes after the last dataset.

The fix is to drop the padding and pass iptc.size() as the count, as the XMP packet call just above already does with xmp.size(). I also update the comment so nobody brings the word count back. The per-page XMP, pixel rows and scanline writes stay as they are. The tests that read this fixture should pin down that each output page carries the complete IPTC block, with keyword "pageK" for page K. That way a short or truncated block fails the test rather than passing unnoticed.